On a raw (pause-framed) TCP port, every answer from the radio modem goes straight to whoever is connected at that moment. If a client disconnects and another connects, the new client can receive answers meant for the old client's frames. An answer should reach a client only when it answers one of that client's own frames.

Today Pause_framing inherits the base constructor, and answer_received simply calls host.write_answer. Nothing records whose frame the modem is answering, so an answer to a departed client's frame, or an unasked uplink, goes to the current client. I want a small pure ledger, Owed_frames, that holds the frames handed to the link in order, each with its sender. The oldest owed frame claims a whole answer, and the answer is delivered only if that frame's owner is the current client. Clients get numbers in begin(), and reset() clears the number to 0. Time is passed in by the caller so the ledger can be unit-tested.

Elsewhere, post_frame has to return bool so that refused frames are not counted. I also want to hook frame_accepted and client_left so that unsent frames the link took back are dropped. answers_outlive_client should return true so the framing, not the link, drops answers it cannot deliver. Frames that were sent wait ws_sdata_timeout plus a modem answer time, then stop being owed. The count is capped so a flood of frames cannot grow the ledger without bound. An answer with nothing owed belongs to the last answered client and is delivered only if that client is still connected. Tests should cover answers after a client switch, expiry of sent frames, frames taken back by client_left, the cap, and the unowed case.